Hosts built on VST3 SDK 3.7 or later send a plug-in only the transport fields it has declared it needs. Our plug-in never declares anything, so on such hosts it can lose tempo, musical position and play state. It should declare exactly what it reads from the transport.

Today Vst3Plugin derives from IAudioProcessor and reads the ProcessContext in TakeTransport. It never answers IProcessContextRequirements. Hosts since 3.7 treat a processor that is silent on this as needing nothing. They may then leave out tempo, projectTimeMusic and the playing state, and the plug-in's time info goes stale or wrong. The fix is to add IProcessContextRequirements as a base of Vst3Plugin, answer its iid in queryInterface, and return the flags for what TakeTransport reads: kNeedTempo, kNeedProjectTimeMusic and kNeedTransportState. Sample rate and projectTimeSamples always come with the context, so they need no flag. I am not asking for everything, because that would make hosts fill in fields we never read, and the request should match what we consume.

The test host's transport needs to honour these flags too, so it can act like a 3.7 host. It should query the interface and fall back on the sdkVersion string when the interface is missing: 3.7 or later asks for nothing, older asks for everything. A test should check that the plug-in's context carries tempo, musical position and play state, and leaves out the time signature, bar position and continuous time. If TakeTransport later reads more fields, the flags have to grow with it.